When a fit ends unconverged at a point where the objective has a kink, the warnings only say the curvature does not show a minimum. For example, a catch may meet its cap there, or a value may sit at a cut-off. Users get no hint which estimates sit on a kink or that the check cannot judge such a point.

A trust-region search that ends in its smallest region is also still described as having failed to find a lower step. That case now means the search stopped gaining, as a converged search does.

The warning text should name the kinked estimates, with their one-sided slopes, and it should stop calling the smallest-region stop a failure.

Today `Stopped` has its own message for `FMM::Stop::kSmallestRegion`: no step within the smallest trust region lowered the objective. The search side now reaches that stop when its last n plus a window of iterations gained almost nothing together. The bounded search no longer counts that stop as a failed line search. So this message would mislead, and I drop the case. It then falls to the default, "it could go no further", which I think fits better.

The bounded search will probe each free estimate with one-sided slopes at the best point. It does this only when the fit did not converge and was checked. It collects the estimates whose slopes differ, and this file needs a method that turns them into text. `Kinks` takes the list and the `Labels` and names at most five estimates. Each name comes with its below and above slopes on the search's scale. The names are joined with commas, with "and" before the last one named, and any remaining estimates are counted as "other estimates". The text then explains the kink and what usually causes one. It does not claim the fit is wrong there.

Edge cases are a single kink, which gets no separator, and exactly five, which get no trailing count. I use an ostringstream because the slopes print as doubles. A test should pin down the joining for one, two, five and six kinks, and that the smallest-region stop now gets the default text.